Several unit tests pin narrow internal details rather than behaviour a player would notice. One is the world-step test that a player shot destroyed after the frame-buffer flip is freed by the end of the step. I want these trimmed so the suite stays lean and easier to refactor under, without losing real coverage.

The WorldStep test builds a player-shot program whose only processor is E_PROC_UPDATE_WORLD_FRAMES. It spawns the shot as an active entity, calls flipFrameBuffers, destroys the shot, runs worldStep, and expects usedEntityCount to be zero. Its comment ties this to a beat or a wave's tick destroying the shot after the flip. That is a statement about when the step reclaims records relative to the buffer flip. It probably overlaps with broader checks that destroyed entities end up freed, and it fixes an ordering I would rather be free to change. The same cleanup covers the backdrop rails-after-reinit test, the edge-spark pool test and the per-class path speed test, so this is a coordinated prune rather than a response to one bug.

I am deleting the test outright rather than rewriting it, because a rewrite would still pin the same timing. Before deleting it I need to check two things. First, that flipFrameBuffers, spawnActiveEntity and usedEntityCount are still used by other tests, so I do not strand fixture helpers. Second, that some remaining test still asserts that a destroyed entity is released during a step. The next test in the file, PublishesTheArenaTheShipTheSchemesFxColoursAndTheMusicLevel, and the fixture stay as they are. No production code needs to change.